Inserting a recorded part into a WAV file drops the target's chunks from other writers, such as a LIST/INFO title or a cue chunk, whether they stand before or after its audio. The merged file should keep them after its audio. If they cannot be kept, the target should stay as it was.

Today `merge_insert` builds the target, part and output chains. `copy_all` writes the audio with the part spliced in at `position`, and deleting the chains completes the new file. After that the file is checked with `reads_whole` and swapped in with `replace_file`. The output writer probably lays out a fresh file holding only the audio, so any tag chunks in the target are lost. Rather than parse chunks here, I'll reuse `audio::WAVTrailer::carry(target, out)`. Chunks that stood before the audio end up after it in the new file.

The call goes after the chains are gone, so the file is complete, and before `reads_whole`, so the check sees the final file. If `carry` fails, for instance because the chunks exceed what is carried, we take the existing failure path. That logs, removes `out`, and leaves both the target and the part untouched. Tests should cover chunks placed before and after the audio. They should check that the spliced audio, the trailing bytes and the RIFF size are right, and that ffprobe still reads the title. A failure case with a `junk` chunk of `max_bytes` should leave the target unchanged.